A poll row's value edit can today start a raw register write even when the user has not typed a usable number. An empty box, a mistyped entry, or a number outside what a register word can hold should write nothing to the inverter. Instead the user should get a message asking for a value between -32768 and 65535. Only a whole number in that range should go out as the write. This keeps stray or malformed input from changing the inverter's registers.

The Adjust callback on each Edit_PollVal row binding currently checks only that a form exists. Then it looks up the row's type combo and address edit to work out the function code and address. The text in the value edit is never checked before the write is prepared. Whatever value the post carries goes ahead, so a blank or garbled edit can probably still reach the bus. I want the value edit to be the one source of the written number, and I want it checked up front.

So the lambda also needs to capture the value edit's name. It finds the control on the form and parses its text with vcl::TryStrToInt. The range allows both signed and unsigned readings of a 16-bit word, from -32768 to 65535, since a row can show either form. I'll keep those two bounds as named constants in an anonymous namespace. On a missing control, a failed parse, or a number out of range, it shows vcl::MessageBox with "Please input -32768~65535" and returns false, so nothing is written. Otherwise it sets post.value to the parsed number before the existing type and address logic runs. That needs the IniFile and Services headers for TryStrToInt and MessageBox.

The bounds are inclusive, so -32768 and 65535 must be accepted and -32769 and 65536 refused. An end-to-end test should point a row at a holding register and try a mistyped value and an out-of-range one. It should check that no write frame reaches the bus and that a dialog appears. Then a good value should produce exactly one write carrying that number.